Saving a bar manager's form and reading it back loses the state of the more specialised bar items. Edit items, combos, custom combos, sub-items and list items come back with only the properties common to every bar item. Their text, maximum length, editor visibility, drop-down sizes, sub-item links, customizing flag, list entries and selected index are gone. Each of these item kinds should keep its own settings across a store and load, and sub-item links should point at the right items again afterwards. Without this, any designed menu or toolbar that uses these items cannot be persisted.

Right now TgxBarWindowItem, TgxBarEdit, TCustomgxBarCombo, TgxBarCustomCombo, TCustomgxBarSubItem, TgxBarSubItem and TgxBarListItem do not override PublishProperties. So the filer only ever sees what the nearest ancestor publishes, probably just the TgxBarItem set. Values such as Text(), MaxLength(), ShowEditor(), DropDownCount, DropDownWidth, ItemLinks(), AllowCustomizing, Items and ItemIndex() never reach the stream. That is the whole cause of the loss.

Each class gets its own PublishProperties override, and each one first calls its parent's version. The chain then builds up naturally: TgxBarEdit adds MaxLength on top of the window item's text, and the combo adds its editor flag on top of that. One big publisher in the base class that switches on ClassName() would break that layering and would need edits for every new subclass, so I prefer the overrides. Setters matter here. SetMaxLength clamps values below 1 to 0, and setting the text fires OnChange and updates the controls. Reading should probably go through those setters rather than raw fields, and I need to check that firing OnChange during load is acceptable. If it is not, it should be gated on the loading state. ItemIndex also depends on Items, so Items must be published before ItemIndex.

Sub-item links name other items, which may not exist yet when the link is read. So links are stored by name and resolved later. The manager's Loaded calls a ResolveStoredForm step, before the update lock and ApplyLoadedVisible, that finds the items of the links and the dock controls. Dock lookup is exposed through a FindDockControl wrapper around the existing FindDock. TCustomgxBarSubItem::Loaded also resolves its own stored links before ApplyStoredState, for items read without a manager form around them. The manager's header gains the ResolveStoredForm declaration.

A test should build each item kind with non-default values, store the form, reload it, and compare every published value. It should include a MaxLength of 0 and an ItemIndex that refers into Items. It should also round-trip a sub-item whose links name items declared after it, and one loaded on its own, and check that the links resolve to the same items.